The description of a program's start steps no longer says when a change of the company's files that was cut short gets put back, or when the user is told about it. Someone writing or reading a program's main cannot tell that step 3 must repair the files before record 0 is read, or that step 4 reports the outcome. The comments should state both, including that a change which cannot be put back ends the program.

Today the overview says step 3 only opens "DITTA." plus the company number, and step 4 only loads the program's text file. The comment on open_company_record says it reads record 0 into ui::company_record, keeps the file open where the program does, and ends the program on a missing or short file. The comment on load_program_texts only covers the text file. None of this mentions unfinished changes, yet recovery has to come first: record 0 and the other files may be halfway through a change, so reading them before put_back_unfinished_change runs would read a mixed state. The report cannot go in step 3, though, because the lines that describe the change live in the program's text file, and that is only loaded in step 4. So step 3 puts the change back, and step 4 then calls tell_unfinished_change, with both defined in app/unfinished_change.h.

Because each program's main calls the steps in its own order, the split and its order belong in the overview and in each step's comment, not only in the code. One case must be stated: a change that could not be put back ends the program at step 4, once the text needed to say why is loaded.

The tests in the other files pin down what the next start names. A path can now name more than one kind of change: a new account followed by a posting. A path that changes files only by renames needs no change file and has nothing to say. After a closing, a start on the old company no longer reports the closing, because the old company's change ends once its copy of the chart is gone.